The dump route handles a failed window render itself: it replies 503 "No scan data ready" when nothing is saved and 500 with the refusal text when the vendor refused a step. Other routes that stop on any refusal likely need the same replies, so this handling should be shared instead of repeated per route, with dump's replies unchanged.

Today HandleDump calls RenderWindow, sends 503 "No scan data ready" when it gets no window, and then asks RefusalText whether the vendor refused a step. If it did, the route sends 500 with that text. Only after both checks does it look at the header with CheckHeader. Other routes that give up on any refusal probably copy this same two-step check. That makes it easy for one route to drift, for example by dropping the RefusalText check or changing a status code.

I'll add a helper in the shared header beside RenderWindow that takes the IByteStream, sends those same two replies and returns nothing in both cases. That header then needs the byte_stream include. I'm keeping RenderWindow as it is because some callers probably want to inspect the refusal themselves instead of stopping. In HandleDump a missing result now just means the reply has already gone out, so the route returns. The header check and logging stay as they are. Tests should pin down that a changed group still gets 503 with that exact text, a vendor refusal gets 500 with the RefusalText message, and a good window goes on to CheckHeader unchanged.